When `automat lire-badge` cannot open its port, standard error should carry only the program's own French sentence, not extra developer or Qt warnings. When no `--port` is given, the command should take the badge reader port from the `[Salariés]` `BadgeReaderPort` entry of the folder's automat.ini (via `--dossier`). It should read the badge quietly, with nothing on standard error. Users and scripts depend on clean output.

The existing test already runs `lire-badge --port 0` and expects exit code 1, but it does not check what reaches standard error. The wanted stderr is exactly the line « Le port du lecteur de badge « 0 » (aucun périphérique) ne peut pas être ouvert. » followed by a newline, with nothing else. So any qWarning or library noise on that path has to be silenced or turned into the user-facing text. I want an exact string comparison, not a `contains`, so that stray warnings fail the test.

The second case covers the default port. Without `--port`, the command has to read `BadgeReaderPort` under `[Salariés]` from automat.ini in the `--dossier` folder. The non-ASCII group name probably needs care in how the settings are read, and it may be what currently causes a developer warning. I'll write the ini as UTF-8 in a QTemporaryDir and point it at the simulated line from `startLine("normal")`. Then I'll assert an empty stderr, exit code 0 and "123456\n" on stdout. Checking stderr before the exit code gives a clearer failure message.